The device layer has no way to report that a physical drive was found in standby and left asleep at its last open. It records per-drive source, device entry and health facts, but not this. Callers need to know which drives never received commands, so they can tell "asleep, nothing known, not even identity" apart from a drive that was read or failed.

Today each open device carries an `asleep` flag. It is set in two places: when the probe record says standby, in ServeFromProbe, and when the power-mode check finds the disk spun down, in DeviceIoControl. The flag only lives on the OpenDevice, though. Per-number queries such as SourceOf and DeviceOf are answered from maps keyed by physical drive number, and those outlive the handle. Nothing of that kind exists for sleep, so after the handle closes the fact is lost. I'll add a `std::set<unsigned>` of drive numbers beside `sources_`, `devices_` and `facts_`, plus a const `AsleepOf(number)` query. A set fits because the fact is a plain yes or no, and a number that is not present reads as awake or unknown.

CreateFile already clears the other per-number records at the start of each open, so it has to erase from the set there too. Otherwise a drive that woke up later would still read as asleep. I insert at both places where `asleep` becomes true. That covers CORVA_STANDBY=skip and the probe's answer, assuming no other path sets it, which still needs a look. Tests should pin down three things: a drive in standby reports asleep after its open, a later open of the same number while awake clears it, and a failed open also leaves it false.